The store can only be the encrypted Stock.db beside the program, so several tills cannot share one store. An administrator should be able to put in plconfig.ini which store engine to use and, for a server, its connection string. Reading these settings should never write to the file.

Right now, the only code here that touches plconfig.ini is LoadClientUuid. It builds the path inline with AppendUtf8(dir + "//", "plconfig.ini"), reads /config/clientuuid, and writes a candidate when nothing is stored. AppContext has no field for the store, so the store code can only open the file. I want a second reader, LoadStoreSettings, that fills appContext.storeEngine and appContext.storeConnection from /store/engine and /store/connection. Rather than copy the path expression, I'll move it into a small SettingsPath helper in an anonymous namespace and have both functions call it, so they always agree on the file.

The new reader opens the settings const and only calls value(). Unlike the uuid loader, it must not create or change anything. I trim the engine so that stray whitespace does not fail the engine match. I leave the connection string untouched, because libpq parses it. A missing key gives an empty engine, which keeps the Stock.db default. The store code still has to honour these fields. Tests should check that a missing section leaves the engine empty, that a padded engine value reads trimmed, and that the ini file is the same after the call.